The payment-instruction editor for payable titles has no tests for two situations. The first is a login that is only allowed to read. Such a user must be unable to save or start a new row, and closing the editor must not save or raise a prompt. The second is a database session that the server ends while a new row is looking up the supplier's bank data. That error must reach the clerk instead of being treated like a missing value. Both situations need tests against a real database so these behaviours stay fixed.

The test helper `abre` goes through the navigator to the title and opens the title editor. It puts the instruction row into insert or edit, then waits for the instruction editor and runs `passo` inside it. Nothing can run between the row being prepared and the editor appearing. For the lost-session case, that gap is exactly where I need to act. When a new row opens, the supplier lookups probably run, so they are what the outside session has to catch. If I locked `brexa_mat.fornecedor` before calling `abre`, the navigator or the title editor would likely stall on it too. So I'm giving `abre` a second, optional callback, `antesDoEditor`, that runs just before `quandoAbrir`. It defaults to empty, so existing callers stay as they are.

The read-only test adds a `brexa.direito_usuario` row for OPERADOR with `no_update` set and the other flags cleared. It opens an existing instruction (title 11, row 2) in the change mode. It checks that the row still shows correctly, using the pix account columns, and that `B_Grava` and `B_Novo` are disabled. Since disabled buttons prove nothing on their own, it also triggers `Grava1` and `Novo1` directly and changes VALOR. It then presses Escape and expects the editor to be hidden with no new message text. Afterwards, `linha(2)` must equal what was stored before. The point is that no way of closing or saving writes anything and no prompt appears.

For the lost session, I take the backend PID of the fixture connection first. The hook starts a psql process that begins a transaction and takes an ACCESS EXCLUSIVE lock on the supplier table. It sleeps, then terminates that PID and commits. The hook must not return until the lock is actually granted, or the editor could finish its lookup before psql gets there. So it polls `pg_locks` joined to `pg_class` for a granted AccessExclusiveLock on `fornecedor`, with a generous timeout. Inside the editor, I expect the recorded errors to contain "terminat" or "conexão", since the wording depends on where libpq notices the loss. I also expect CODIGO_BANCO_FORNECEDOR to stay null. The editor will then probably ask something when leaving, so I answer No and click `B_Sair`. At the end, the instruction table must still hold 6 rows.

The wait on the helper process needs care. The step inside the editor can outlast the sleep in psql, so the process may already have exited by the time the test waits for it. In that case `waitForFinished` returns false, and a bare `QVERIFY` on it would fail a correct run. I'm guarding the wait with a `state()` check in both the new test and the existing one that uses the same pattern. The exit code is still compared to 0 either way, so a psql failure still shows up.

One edge case is timing. The 4-second sleep has to cover the lock poll plus the editor's start-up, and the poll timeout of 20000 ms bounds a stuck lock. If the lookup never touches `fornecedor`, the error check fails with the collected messages printed, which makes the cause visible.

Separately, in the editor's `montaAbas`, the radio-group construction is duplicated between the settlement and tax layout loops. I'm folding it into one local lambda that returns the group. The settlement loop takes the page from the group's parent when it adds the label. Behaviour there should stay the same.